Three parts of the control's scripting surface are not connected yet. CreateViewer always fails as not implemented. EnableEvent(3), which should give the current viewer's own event hook to the control, also reports that it is not implemented. The document's custom events never reach scripts as CustomEvent1. Scripts need to open extra views and get back a checked 32-bit number that refers to each one. They also need to switch on kind-3 events and receive custom event text. All of this must be undone cleanly when the control is destroyed.

Today EnableClickEvent reaches into the document's selection handler. It sets OnClick as the user event callback and adds MouseClickEvent. EnableEvent refuses kind 3 outright with NotYet. Entry 39 in the dispatch table is a NOT_YET stub. Nothing in Create or Attach subscribes to custom events from the document, so that signal never reaches scripts.

I want the facade to own event registration. Clicks go through AddEventCallback(1, OnClick, this) instead of direct selection-handler calls, and kind 3 goes through AddEventCallback(3, nullptr, &c). For kind 3 the facade clears the viewer's hook, keeps the control as the viewer's user value, and leaves clicks as they were. I keep m_clickEvents and the false return so EnableEvent's existing error path still works. For custom events I subscribe in both Create and Attach, and keep the returned SgDocumentSubscription in m_customEvents. Its Reset in Destroy ends the subscription before the facade is let go. OnCustomEvent fires "CustomEvent1" with the text, or an empty string when the text is null.

For CreateViewer I can't hand scripts a raw pointer. Viewers get their own handle kind in SgHandleTable. HoldViewer returns a 32-bit ViewerHandle, or kNoViewer when the viewer is null or no slot is left. The control records each handle in m_heldViewers, a multiset, because holding the same viewer twice returns the same handle with two holds. Destroy drops every entry and then clears the set, as it already does for node handles. Dropping a hold does not destroy the viewer, since the viewer lives as long as its window. The dispatch side checks the slot count before opening a window, so a refusal leaves no orphan window behind. It also rejects width or height below 1 unless the name is "fullscreen", compared case-insensitively. The full-screen case is exempt because that window takes the screen's size.

Tests should pin down the following for viewer handles. They are positive and above 1024. Holding the same viewer twice gives the same handle and two holds. Forged numbers return null: zero, negatives, the bare index, another generation, values beyond 32 bits, and node handles. A handle goes stale once its viewer is destroyed, even after the slot is reused. Running out of slots yields kNoViewer rather than a handle that points to the wrong viewer. On the control side, GetHeldViewerCount should fall back to zero after Destroy.